The pixel helpers in the image-drawing code put whole function bodies on one line. Elsewhere the project now puts function bodies on their own lines and wraps long expressions at a narrower width. This file should follow the same layout, so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

Three small helpers in this file are written as one-liners with the body inside the braces on the same line as the signature. They are Channel, which extracts a byte at a shift, Pack, which assembles an ARGB word, and Mix, which does the rounded alpha blend with the +127 and /255. Sibling sources now get reformatted so that short functions are no longer collapsed onto a single line and long lines wrap earlier. That is probably a formatter configuration change. This file still carries the old collapsed style, so the next format check would flag it.

The fix is purely mechanical. I'll give each helper's body its own line and leave every expression, including operator order and constants, exactly as it is. Nothing semantic changes, so neither the existing blend and clip tests nor any new test should need updating. The real check is that the build and the current test suite pass unchanged, and that running the formatter afterward produces no further edits. I'm not restructuring or renaming anything, because reformatting commits should stay free of logic edits so they are easy to review and to skip in blame.